When a swap formula names columns, the legal-interchange table decides whether unit k may exchange by checking for a non-zero value in whatever column happens to be first in the data. It ignores the "..resolve" column, even though that column is required to be present. If the data's columns come in a different order, the wrong units are allowed or forbidden to swap. The check should always read the "..resolve" column, whatever the column order.

Today swap_blocks confirms that "..resolve" exists by calling data.colIndex, then discards the result. When names is non-empty it appends data.names[0] to the wanted list, copies that column out through colVectors into a vector called first, and inside the region requires first[k] != 0 for a pair to be legal. That only works if "..resolve" happens to be column 0. Any other layout gates swaps on an unrelated column, for example a factor whose values are rarely zero. The comment even states the "data column 0" assumption, so it is a baked-in positional dependency rather than a typo. I'll hold the name in one local string, use it both for the presence check and for the entry appended to wanted, and rename first to flag so the worker loop reads what it means. The copy still happens on R's thread, which is the point of the plain vectors.

Edge cases: if the formula itself names "..resolve", wanted holds it twice. I should check that colVectors tolerates the duplicate; the back element is still the flag. With no names, cols is empty and flag is never read, as before. A test should put "..resolve" somewhere other than first, with a differing column 0, and confirm legality follows "..resolve".